Blending upscaled tiles into the final picture takes far more memory than it should. For the whole output, the accumulator keeps three float colour sums and one float weight per pixel, and it only builds the picture once every tile has been added. Large upscales therefore hold several times the output's size in floats, and the blending runs on a single thread. Memory for blending should stay bounded to the rows that tiles still overlap, and finished rows should go straight into the picture. The result must match adding the tiles one by one, and rows should blend in parallel.

Today `TileAccumulator` allocates `sums` and `weights` for width × height up front. `add` walks every pixel of a tile, reads each float channel, maps NaN to 0, rounds and clamps it to a byte's worth, and adds it with the overlap weight. `picture` then normalises the buffer's top-left `width` × `height` into an RGB32 `QImage`. Nothing is written out until the end, so the float buffers live for the entire upscale, and all of this work happens on one thread.

Tiles arrive in tile order, so after a tile row is in, every output row above the next tile row's top is final. I will hold sums only for the open band: `top_`, the carried rows, and a scratch `next_` for the call under way. Each call takes a span of tiles with their origins and a `finished` row. It normalises the rows above `finished` directly into the caller's picture and carries the rest on. One alternative is to keep the full buffers and just parallelise. That keeps the memory cost, which is the real problem. Writing each tile straight into the picture would not work, because overlaps need the weight totals before normalising. The band approach also lets rows be split across threads, probably with OpenCV's parallel loop. Within a row the tiles are still added in order, so the float sums do not depend on how the work is split or batched.

Tiles now carry byte planes, so the per-value NaN check and rounding go away. A 256-entry table gives each byte's 0…1 value. Columns are clipped once per row in `addRow`. Rows above `top()` or outside the output are dropped. Rows no tile reached must come out black, which is why the live flags exist. A picture smaller than the output loses the extra rows and columns. Negative sizes clamp to zero. The predictor's test helper must emit bytes via `channelByte`, and the upscaler's caller needs a look so it passes origins and the finished row for each tile row.

Tests should check several things. The blend across a horizontal overlap must follow the ramping weights exactly. A 2 × 2 plan with a black top row and a white bottom row must carry the overlap rows into the second call and blend them correctly. Splitting the same tiles across different calls must give an identical picture.